Both medium-property readers, the flow one (mpropf) and the transport one (mpropt), hand the whole simulation State to the shared media-assignment routine and to their per-element writers. That routine then depends on everything in State, even though it only needs the codes, mesh and media. We want it and the per-element writers to depend only on the data they actually use, with no change in which values end up on which elements.

Right now mpropf calls assignMedia<9>(s, assign), and mpropt calls assignMedia<8>(s, assign). Each file's assign takes the whole State and writes into s.fprop, or into s.tprop plus s.fprop.ewide. Because of that, assignMedia has to take State so it can pass it back to the callback, even though it probably only needs the element codes, mesh and media table to pick each element's nine or eight slot values. My plan is to give assignMedia s.codes, s.mesh and s.media, plus a callable taking (le, v). The call sites then pass a lambda that captures s and forwards to assign. The flow assign takes a FlowProperties<double>&. The transport assign takes a TransportProperties<double>& and a FlowProperties<double>&, because ewide lives in fprop.

I could narrow only assignMedia and leave assign taking State. I'd rather narrow assign as well, so its signature shows exactly which arrays it writes. assignMedia's template itself has to change to the new parameters and callable type, and any other callers need a look. For testing, I'd check that element values match the media slots for both readers, including ewide written by the transport path.